Today the page learns about a server's public share (UPnP or tunnel) only from the command's answer. The stored address is kept quietly with the run, so a page that loads afresh or a second window sees it, but nothing is pushed as it changes. No window can tell that a share request is under way, and a failed request leaves no trace. Every window should see a server's share live: which request is pending, the current public address, and the last request's error. A reload should show the same.

Right now `keep_shared_address` builds `{"publicAddress": ...}` and hands it to `add_run_details`, which only stores it beside the server's run state for later page loads. `emit_server_status` does the same on "preparing" to clear an address a previous run may have left behind. No event fires, so open pages never hear of an address change unless they issued the command. "Pending" and "failed" are not tracked at all.

I want the share to be a run detail with its own "server-share" event that is still kept with the run, so each update is both sent and replayed. App's `emit_run_detail(status_event, event, id, members)` does both. A small local `emit_share` helper adds `id` and serialises the members, and its four callers build on it. `emit_share_pending` sets the action and clears the error. `emit_shared_address` clears pending and sets or nulls `publicAddress`. `emit_share_settled` clears pending and records `result.error()` on failure or null on success. Members merge, so each call names only what it changes. On "preparing" I reset all three fields, and I now do it after `emit_run_state`, probably so the detail attaches to the run just begun and not to the stale one. That ordering needs checking against how the window keys details. The header has to include command.hpp for `CommandResult`, and `kServerStatusEvent` leaves that header, so wherever it now lives needs a look.

The four UPnP and tunnel command handlers must wrap their work in pending and settled calls. The test app has to implement `emit_run_detail`. Tests should pin down several things: a pending event arrives before the address, settled clears pending and keeps the address, and a failure leaves `error` set. A fresh run starts with all three fields null, and `kept` replays the merged share.